CSG difference objects with three or more children render wrong. Children are currently combined as a balanced tree, so with four children you get (a − b) − (c − d), and d ends up added back instead of removed. A difference should take every later child away from the first one. Union and intersection already work and must keep working as before.

Right now JoinBalanced turns each primitive into a CSG leaf with CreateCSGPrim and returns 0 if any leaf fails or the span is empty. It then hands the leaves to JoinLeaves, which ends by pairing halves through CreateCSG. That pairing is harmless for union and intersection, and probably for merge, because the grouping does not change the result. Difference is not associative, so the balanced shape changes what is removed. I'll add a second join that folds from the left: ((first op second) op third) and so on. It stops as soon as CreateCSG returns 0, and a single primitive yields just its leaf.

I don't want to duplicate the leaf-making loop, so I'll move it into a local helper. The helper returns the leaves in order, or an empty vector when any leaf fails. Both joins treat an empty vector as failure, which also covers an empty input span, so JoinBalanced's behaviour stays the same. The header needs a declaration and a comment saying why the new join exists. The group-building code in the object translator still needs a look so that it picks the left fold for difference. Tests should pin down that three or more children fold as ((a−b)−c), that a failed leaf or an empty span gives 0, and that one child gives its leaf.